The test fixture that builds zip archives only looks for an executable named "python3" and runs it by that name. On machines where Python is installed under another name or path, these tests skip or fail. Python detection and launching should work wherever the rest of the test suite finds Python.

Right now SetUpTestSuite asks QStandardPaths::findExecutable for "python3". If that comes back empty, it returns without building any archives. If it finds it, it starts a QProcess with the bare name "python3", passes it the kMakeZips script via -c, and writes the archive list as JSON to stdin. That hard-codes one interpreter name in two places. It misses setups where only "python" or "py" exists, or where a specific interpreter is configured, and it can end up launching a different binary from the one that was checked for. Other test files probably need the same lookup, so I'll route both the availability check and the launch through shared helpers, testsupport::HasPython() and testsupport::PythonPath(), in a common PythonTestSupport.h header rather than patching the name locally.

The skip behaviour stays the same: when there is no Python, s_archives stays unset, so the dependent tests still need to skip rather than fail. Whatever PythonPath returns must be something QProcess::start can run directly. The JSON-over-stdin protocol and the 60000 ms wait are unchanged. A test should confirm the archives are built whenever HasPython reports true.